The packed generation is fast only for outer-totalistic rules. A rule that tells neighbourhoods of the same count apart, such as one in Hensel notation or any other arbitrary 512-entry table, falls back to looking up each cell in the table one at a time. That makes soup searches under such rules far slower than under Life-like ones. Non-totalistic rules should advance all rows at once, as the totalistic path does. They must give exactly the same generations as the table, including at the packing and torus seams.

Today PackedRule keeps the RuleTable and two count masks. For a totalistic table, Advance sums neighbours bitwise across every row and applies the births and survivals masks. Anything else goes to AdvanceByTable, which indexes the table cell by cell. That per-cell lookup cannot be vectorised, and it is the whole cost for such rules. Once the rule is built, nothing in this path allocates, and I want to keep that true.

My plan is to compile the table once, when the PackedRule is made, into a binary decision diagram (a new RuleDiagram in search/). The diagram is held as an optional member that is set only when the table is not totalistic. Each node is a bitwise select between two earlier node values on one of the nine inputs. The inputs are the rows above, at and below, each taken as left, cell and right. That makes a whole row one mux per node, which the compiler can run over many rows, as it already does for ApplyCounts. A direct bit-sliced circuit per table would be harder to build generally. The diagram shares structure, and its node count is a fair cost measure, so I expose it as DiagramNodes for the benchmark to print. The diagram is read-only after it is built, so workers can share one rule.

The shifted rows have to be padded the way the sums are, so that the rows above and below are the same arrays one word before and after. The left and right shifts must carry bits across the low/high word split at columns 63 and 64 and wrap round the torus. Those seams are where mistakes hide. The tests should therefore check random tables, with and without B0, against ReferenceStep, both on full soups and on boards that hold only cells near the seams.